The camera simulator is silent. When a test or an application runs against it, nothing shows which contract calls were made, with which arguments, or what they returned. Nothing distinguishes an injected fault or a refusal from an ordinary success. It is also not possible for kmxcore to route the simulator's messages through its own diagnostics channel, so they would not respect KMX_LOG or reach the application's log callback. Make the simulator report its calls under the sim log category, with failures easy to spot. Let the host hand the library its log sink, as the camera library header now describes.

Today every contract call goes through Centry. Its constructor takes the mutex, applies any configured fault, and collects the function, handle and arguments into a kmxsim_call. Centry::finish stores the status and, when recording is on, appends the call to state().calls. The destructor is defaulted, so nothing is ever written out. The header has a record to log but no channel, and the optional kmxlib_set_log_sink entry point is not exported yet. That entry point should just forward to kmx_log::use_sink.

The obvious place to log is finish(), but finish() runs under the lock. An application's log callback may call back into the simulator and would deadlock there. So I give Centry a real destructor. It releases the lock if it still owns it and then logs. finish() sets a new finished_ flag, so a Centry that never reached finish() logs nothing. The record keeps no argument types, so I print by size: values above UINT32_MAX are taken to be addresses and printed in hex, everything else in decimal, with the handle first. Faults and non-OK statuses go out at info, plain successes at debug. A completion check answering KMX_FRAME_BUSY comes many times a frame, so I skip it. I check kmx_log::enabled before building the string, so the common case costs nothing.

Edge cases: a call with no arguments prints only the handle. The buffer for a hex 64-bit number plus its prefix fits in 24 chars. A test should cover several things. With sim at debug, a successful call yields one line with the name and arguments. An injected fault appears at info with the " (injected fault)" suffix. Busy results produce nothing. A log sink that calls back into the simulator does not hang.